Some scripting hosts send an enumerated parameter with the generic enumerated type ('enum') and not with the enumeration's own type, such as 'GLty'. Today the plug-in refuses these values as the wrong type, so the recorded settings are lost. Such values should be accepted and read as the key's own code.

Right now, when reading descriptor keys, ReadOneKey compares the delivered type with ScriptKeyType(k) and calls RefuseType on any mismatch. For an enumerated key that expected type is the enumeration's own type, like 'GLty'. A host that sends only 'enum' names the kind of value but not the enumeration, and it gets refused. I want to accept 'enum' only for keys whose kind is ScriptKeyKind::kEnumerated, and leave the enumeration unchecked in that case. I don't want ScriptKeyType to return 'enum', because hosts that do send 'GLty' should still match exactly. Long and bool keys sent as 'enum' must still be refused.

In the header I need a named constant for 'enum' next to kScriptTypeLong and kScriptTypeBool, and a note in the comment that 'enum' leaves the enumeration unchecked. The test should send GLUE as 'enum' with the code 'GL05' and check that the read result holds GLUE with that same code. The existing loop that refuses every key sent with another type should keep passing. That loop probably needs a look, in case it sends 'enum' to enumerated keys and expects a refusal.